Reading files today has no guard. Pointing the app or the CLI at a device, a FIFO or a huge file can hang or use up memory, and piped stdin is read with no cap. Every place that reads a file should refuse non-regular or oversized input with one clear, shared message. Each reader should stop doing its own checks.

Today readFileBytes in the text-file header opens the path with QFile and calls readAll. It only catches open and read errors, so a FIFO or a character device gets opened and read, and that can block or never end. Other readers copy the same QFile pattern with their own folder checks and wording: IniFile::open, loadYamlFile, convertFile and the highlight command, and utf8FileBom also opens the file with QFile. readAllStdin has no limit at all. I'll move the reading into a dedicated FileRead header. It will hold readFileBytes (regular file only, within a size limit), a head-only reader, and a stream reader with a maximum. The text-file header will include it, so readTextFile keeps its behaviour and simply inherits the checks. I'll update its comment to say so.

The callers drop QFile and return the shared error string. Because of that, messages like "Is a directory" or "is a folder" will change wording. readAllStdin becomes an expected type, so its callers probably need updating. transformInputPath can reuse the head reader with zero length to explain why a path isn't a file. Tests should cover a folder, a FIFO, a file over the limit, a missing file, and a normal file round-tripping. They should also cover the BOM check on a short file.